On the sale screen, pressing F5 or clicking the toolbar's "F5 - Finalizar operação" does nothing. That toolbar button stays disabled, and only the cash drawer and serial commands work. Cashiers cannot reach the closing/payment screen from the sale in progress, so a sale cannot be finished. F5 should open the closing screen for the current sale from the code field, from any other field and from the item grid, and from the toolbar too. When that screen closes, the sale screen should show the recomputed sale and put the cursor back in the code field.

Right now the toolbar loop enables only the commands at kComandoSerie and kComandoGaveta. Only the drawer action is connected, through the abreGaveta callback, which the terminal sets up. Neither teclaCampo nor teclaGrade handles Qt::Key_F5, so the key falls through to whatever field logic comes next. The sale screen also has no route to the closing flow. That flow lives in the closing module and needs the database, the local db, the log, the config and the shift state, and the screen has none of those.

I'll follow the abreGaveta pattern. The screen gets a finaliza std::function. The terminal fills it in by building the closing environment and calling a fechaVenda helper, so the screen stays unaware of closing internals. On the screen side, a finalizaVenda method returns early if there is no venda_ or no finaliza. Otherwise it calls finaliza and then refreshes with mostraVenda and mostraItem, because closing may have recorded the sale or changed its lines. Last, it focuses the code field. The toolbar action at index kComandoFinalizar (19) gets enabled and connected to this method. I check F5 at the very top of teclaCampo, before venda_->config().rapido() is read, so no per-field handling can swallow it. teclaGrade gets its own F5 case too.

Edge cases include an empty sale. Probably the fechaVenda helper takes care of it by beeping, showing an alert and returning, in which case refreshing the screen does no harm. The ESC path in Fechamento::desiste can now refuse to discard payments, but that sits inside the closing screen. A test should check that the F5 action is enabled and fires the finaliza callback once. It should also check that F5 in a field and in the grid does the same, that nothing happens when finaliza is unset, and that focus ends up on the code field.